The hex, ls, format-scan and save commands each repeat the same steps: open the source disk, find the named partition, and print an error if either is missing. The copies have already drifted. For a missing partition, save names the disk by its device path while the others use its identity. All these commands should report a missing source or partition the same way, from one shared place.

Today RunHex calls LoadSource and prints the error, then either reads raw sectors or calls FindPartition and prints "no partition … on" with disk->Identity(). RunLs and RunFormatScan repeat this verbatim. RunSave repeats it too, but prints disk->devicePath. I'll put two helpers in the shared CLI source code. OpenSource loads the disk and prints the reason. OpenSourcePartition does the same, then finds the partition. Both return kExitDone or kExitNotFound. Returning an exit code and filling out-parameters lets each caller stay a one-line early return. A nullable pointer would not work, because the caller needs both the disk and the partition, and the helper has already printed why.

RunHex has two paths. In sectors mode it never looks up a partition, so that branch calls only OpenSource. The other branch calls OpenSourcePartition. Loading now happens inside each branch rather than before the split, but the order of messages for a given input does not change. The local error string is still needed for LoadSectorBytes. Tests should check three things. A bad source gives kExitNotFound with the load error. A bad partition name gives the identity-based message, for save as well. Sectors mode still works when no partition argument is given.